The file dialogs don't propose a starting name the way users expect. A table dialog should first show "*.txt" in its name box, listing only text files from the current folder. Later it should propose the file chosen last. The tests should pin down what each dialog is first handed.

Today the scripted dialog service in tests records only a request line per dialog ("OpenFileName: <title>"). It throws away the initial path that callers pass to OpenFileName and SaveFileName. So no test can say whether a dialog was seeded with a pattern, with nothing, or with the last file. I'll have ScriptedDialogs keep an initialPaths list alongside captions and requests, appending the initial Windows path on every open and save call. Then each window test can assert the exact sequence.

For the zoom coordinate test, I'll click SpeedButton5 once more with the open queue empty, so that dialog is cancelled. That check pins three things. The save dialog proposes an empty name. The first open dialog proposes "*.txt". The later one proposes "C:\zoom\area.txt", the file opened last. The cancel matters because it shows the last-file memory comes from the earlier choice, not from the cancelled dialog. The edit boxes must still hold the values read back from that file.